The export part of the test where Save and Export add the filter's extension to a name typed without one does not display a trace itself first. Export probably needs one, so the step should set up its own trace rather than rely on earlier steps.

Right now the test saves, checks that the folder lists only giro.vfl under the "*.vfl" filter, then types "tabella" and clicks CmdEsporta. The comment speaks of "the trace shown", but this step never puts a trace on the panel itself. Export probably acts only on a displayed trace. If so, the step passes only because of whatever the save step happens to leave behind. That coupling is fragile: a change to what saving leaves on screen could turn the export check into a test of "nothing to export" without anyone noticing.

Instead of leaning on that leftover state, I have the export step call p.MostraTraccia with its own TracciaSintetica. I use 3 and 50 with a value function of 10*k+v, plus a vector of 27 entries of 4. This makes the step self-contained, and I reword the comment to "a trace shown". The assertions stay as they are: box.mostrati must stay empty, and the exported file must gain the filter's extension.